The benchmark source has many lines that run well past the width the rest of the project keeps to. Among them are the StreamModule call in RenderOurs, the xmp load call, the players table, the times vector and the printf format strings. The same reflow is being done across the other sources, including the comparison tests, the converter and the WAV reader. This file should be brought into that layout so that it reads the same as its neighbours and does not keep producing formatting noise whenever someone touches it. Its behaviour and its printed output must not change at all.

The benchmark renders each song with three players: our StreamModule-based renderer, libxmp and libopenmpt. It times each render with thread CPU seconds, takes the median over runs and prints a markdown table of real-time multiples and ratios. The logic is fine. What is off is the layout. Several statements run far beyond the wrapping width used elsewhere, and the other sources are being reflowed to a narrower limit in the same sweep. Their new breaks sit at about a hundred columns, so I take that as the target. This file has to match, or it will be the one place that diffs noisily the next time the formatter runs.

I want the formatter to do this, not hand edits, so the result is whatever its rules produce. The StreamModule call in RenderOurs gets broken after the open paren, with the arguments on an indented line and the lambda body nested beneath. The xmp_load_module_from_memory call wraps its size argument onto an aligned continuation. The endsWith lambda's conjunction breaks after the &&. The players array and the nested times vector both move their initialisers onto a continuation line. The two trailing comments on the Song members only change their spacing before the slashes.

The printf calls need the most care. I could shorten the strings by hand, but that would change program output. Instead, the long format strings get split into adjacent string literals, which the compiler concatenates back into exactly the same bytes. I have to check that the split points fall inside ordinary text. The intro line splits before "runs\n\n" and the header row before the final "|\n". Neither split cuts a %u or %.0f directive or an escape sequence, and no spaces are lost at the join. The per-song row printf keeps its format string whole and only rewraps its argument list. For the table, an unchanged output matters more than any look, since anyone comparing benchmark reports relies on it.

I will not rewrite any logic while I am here. The frames computation, the failed bookkeeping and the worst-ratio tracking stay as they are. Mixing behavioural edits into a pure reflow would make the sweep much harder to review. The volatile sink, the Rate and seconds handling and the failure reporting also remain untouched.

Other files get the same treatment in this sweep, which their own reflowed lines make plain. These include the loudness agreement tests with their KnownDifference text and command strings, the converter, and the WAV reader's helpers. Those string splits also need checking for preserved spaces, especially in the openmpt123 command line, where a lost space would merge two flags. The formatter configuration itself probably needs its column limit set, and that still needs a look.

Verification is simple. The program must compile unchanged against the three libraries. A run must then print the same header, separator and rows, byte for byte, apart from the timing values themselves. Diffing the first three printed lines before and after is the direct check that the literal splits lost nothing. Running the formatter again afterwards should produce no further edits.